Each transfer page's button strip has only the receive, send and factory-defaults buttons. There is no button there to compare what the page shows with what the exchange holds. Users want that comparison next to the other transfer buttons. Its Czech caption must be readable in full and not cut off.

Today ButtonStrip puts a stretch first and then adds three ActionButtons with fixed ButtonWidth, so they sit flush right. MainActions now has acCompare with the caption "Po&rovnat s ústřednou", and the strip needs a button for it. That caption is much longer than the short receive/send/defaults labels, so a fixed ButtonWidth would probably clip it. I'll make the shared `add` lambda set a minimum width and return the button. The compare button goes first, on the left, and stays as wide as its text needs. Then comes the stretch, then the three existing buttons, which get setFixedWidth(ButtonWidth) again so they keep their look. Keeping the compare button away from the send/receive group also sets it apart visually.

The button's object name follows the pattern, "btCompare" plus the suffix, so tests and the screenshot tour can find it. A test should check that every strip has btCompare with its action wired to acCompare, placed left of the stretch. It should also check that its width is at least ButtonWidth and that the other three buttons remain exactly ButtonWidth.